Restoring a backup fails to treat a path written with the server's name in front ("server:path") as the same file as the plain local path. Restore should recognise both forms, for the backup copy and the target database, so users can type either.

The restore test currently calls seguranca.restaura with the plain copy path and the plain banco path. Users, though, often type database names the way the server expects them, with the server name and a colon before the path. I suspect restaura, and whatever checks it does on its arguments (comparing against the connected database, checking that the copy exists, building the name for the preserved previous file), works on the raw strings. So "server:/x/QDX.FDB" and "/x/QDX.FDB" come out as different files. The fix belongs in the restore code: strip or normalise a leading server prefix before comparing or touching files. I should not make callers strip it themselves.

The test should pin down the prefixed form. It passes servidor.servidor() + ':' + copia as the source and servidor.banco("QDX.FDB") as the target. Then it checks that the connection comes back, that EMPRESA.CIDADE returns to the original value, and that the returned previous file is non-empty. I still need to look at what servidor.banco returns, probably an already-prefixed name. Other helpers that compare database names may need the same normalisation.